The bitmaps file reader checks each picture on its own. Table entries may point at the same block, so a small file can list the same picture many times. A few kilobytes can then make the reader, and the unpack step after it, hold or write far more frames and pixels than the file could encode if nothing were shared. That is true of a multi-frame picture repeated across 64 entries, and of a 4096 x 4096 picture whose data is two bytes. Such a file should be refused as damaged, naming the picture. A single entry for the same block should still read.

Today ReadPictures walks the table and, for each entry, checks the block range and the frame room after the block. For decodable pictures, RequireSize refuses anything over kMaxBitmapPixels. Every check is local to one entry. Nothing stops many entries from pointing at one block, so the totals grow with the entry count while the file size stays fixed. A multi-frame block of 64 frames shared by 64 entries lists 4096 frames from a few kilobytes. A run-length single picture of 4096 x 4096 from two data bytes, repeated, lists pixels far beyond anything the bytes could justify.

I could refuse shared offsets outright. But sharing is probably legitimate in real files, and the description of ReadPictures only says what is refused, not that blocks must be distinct. Instead I keep running totals per file. Frames are bounded by how many frame headers fit in the file, which is the file size divided by TFramePicture::kSize. Pixels are bounded by kMaxBitmapPixelsPerByte per byte of the file. That constant is probably new and needs defining beside kMaxBitmapPixels. The pixel bound takes the larger of that budget and kMaxBitmapPixels, so one legal picture in a tiny file is never refused. RequireSize becomes a method of a small Totals class. addPixels covers single pictures and frames. A multi picture's own header only gets the size check, and its frame count goes through addFrames. Both failure messages name the picture through `what` and report the file size. The frame message says entries share their frames. The pixel message says "more than a file of" so the test can match it. The header comment for ReadPictures has to describe the new refusals.

The test builds both shapes with 64 entries on one block and expects a Damaged refusal under kBitmapsError with those detail fragments. It then rebuilds the file with a single entry pointing at offset 48 and checks that one picture reads. That pins down that the limit is on the sum, not on the block.